The test agent always answers the node's topic and service list requests, so a test can never make the agent go quiet toward the node. Tests need a way to turn those answers off, with answering remaining the default. This lets them check how the node behaves, and what it logs, when the agent sends nothing of its own back.

Today TestAgent::onFrame answers a frame on the topic request channel with "PUB:" plus the published list, and answers the service request channel with the services string. Announcements on channel 16 already have a switch, confirmAnnouncements, but nothing like it exists for the list requests. So even a test that turns confirmations off still gets list replies flowing from the agent to the node. I add answerListRequests(bool) in the same style as confirmAnnouncements: an answer_lists_ member that defaults to true and is guarded by mutex_. It is copied under the lock with the other settings when a frame arrives.

Every frame should still be recorded in frames_, and the observer should still see it. Only the reply is skipped, so the check belongs at the top of each of the two request branches. I keep it out of the recording path. The header comment should note that with both switches off the agent sends the node nothing of its own. A test should check that no list replies go out once answering is turned off, while the requests are still recorded.